When a cell is being edited with the grid's spin editor, PgUp, PgDn, Home and End do nothing useful. They only move the caret. The application is also never told when the spinner's value is stepped, so it cannot react to the new value.

Wanted: in a numeric spin, PgUp and PgDn step by the increment without passing the limits, End goes to the minimum and Home to the maximum, and editing stays open. Each step, whether from these keys or the arrow buttons, should raise a grid event with the current cell, the new value and the direction. Up and Down must keep moving to the next cell.

Of the key handlers, TGridSpin today overrides only KeyPress, which filters swallowed characters before passing them to TXsgSpinEdit. Every other key goes through TGridEditorControl::KeyDown. So the page keys, Home and End behave as in a plain edit, and Up and Down end editing and move the cell. The inherited IncrementValue and DecrementValue change the value, but the grid never learns of it, because the grid has no spin-click events at all. That is the missing piece. The grid needs an OnSpinClick, an OnFloatSpinClick, and date and time variants, each receiving the column from GetRealCol, the row, the value and an up flag.

For the arrow buttons I override IncrementValue and DecrementValue. Each calls the base first and then a private SpinClicked helper. The helper dispatches on SpinType() to the matching event, so the value it reports is the one after the step. For the keys I override KeyDown and intercept only VK_PRIOR, VK_NEXT, VK_END and VK_HOME. Everything else, Up and Down in particular, still goes to TGridEditorControl::KeyDown. That keeps the arrow keys as cell navigation instead of stepping, which I would lose if I mapped them onto IncrementValue.

A page step happens only when v plus or minus Increment stays within MinValue and MaxValue. Otherwise the value is left as it is, but the event still fires with the unchanged value and the key's direction. End sets MinValue and Home sets MaxValue, and Home counts as "up". Float spins do the same with IncrementFloat and the float limits. The key path reports float spins through OnSpinClick with the value cast to int, while the arrow path uses OnFloatSpinClick. I note that difference. Date and time spins leave these keys to the base class so they still move the caret. Text that does not parse raises EConvertError, which I catch so that no event fires. In a numeric spin the key is zeroed anyway, so the caret never jumps.

Tests should pin these cases down. The first opens a cell holding 91 in a spin with maximum 100 and sets Increment to 10. PgUp should stay at 91. From 90, PgUp should reach exactly 100. Two PgDn should give 80, End 0, a further PgDn stay at 0, and Home give 100. The editor should stay shown throughout, the recorded (value, up) pairs should all match, and Return should write 100 to the cell. A second test should check that Up and Down still commit the value, move the row and raise no spin events, and that calling IncrementValue raises exactly one event and advances the text.